The test code mixes two naming styles for its own helper types. Test-only helpers such as the notify target in the join-core test carry an MFC-style "C" prefix (CNotifyTarget, and elsewhere CTestWindow, CChildRun, CHelperRun, CRun), as if they belonged to the ported MFC-style application surface. Types like CJoinThread really do mirror that surface. Readers should be able to tell the two kinds apart at a glance. The wanted outcome is test helpers named without the prefix, with behaviour and test coverage unchanged.

In this test file, CNotifyTarget is a small QObject in an anonymous namespace. It counts completions and collects failure messages. NewJoin takes a pointer to one, builds a JoinRequest, creates a CJoinThread and wires its JoinCompleted and JoinFailed signals to the target's slots. Two tests use it: one checks that a failure message names a file with non-ASCII characters, the other checks that a completion sent to a destroyed window is dropped. The "C" prefix makes this private helper look like part of the application's MFC-style API, next to CJoinThread, which it is not.

I rename the class to NotifyTarget and update every reference in this file: NewJoin's parameter type, the member-function pointers in both connect calls, the stack instance in failureNamesTheFileAsItIsCalled and the heap instance in completionForADestroyedWindowIsDropped. CJoinThread, JoinRequest and FilePath keep their names because they belong to the code under test. The class sits in an anonymous namespace, so nothing outside this file can refer to it and the rename stays local. The same cleanup applies to the sibling test helpers in other files, such as TestWindow, MessageBoxRecorder, ChildRun, HelperRun and RunResult. Those need matching edits at their declarations, definitions and call sites, and any remaining "C"-prefixed test helper probably still needs a look.

Since this is a pure rename, no new test is needed. The existing tests should still build and pass unchanged. A successful compile confirms that no reference to the old name is left, because a leftover reference would fail to compile.